In the module end-to-end check, the assertion on the first note's measured pitch gives no message when it fails. The other checks around it explain what they expect. This one should too, so a failure names the tone the sample and key should produce.

The shared check in ModuleE2eTest finds the first note's onset and measures its peak with tone_analysis::peak_hz within 50 Hz either side of hz. It then expects that peak to sit within 0.5 Hz of hz. Every neighbouring expectation streams a short reason ("silent before the first note", "the first note sounds", "silent again after the note-off"), but the pitch check has none. When it fails, the output shows two numbers and no meaning. The SC-88Pro test no longer passes a tone measured by hand. It derives hz from the sample's root key, the pitch stretch curve, the mantissa table entry and the loop length, giving the loop's fifteenth harmonic.

I add "the tone the sample and key imply" to the existing EXPECT_NEAR. This matches the new comment and the style of the other checks. The tolerance, the search band and the 0.01 resolution stay as they are. Nothing else in this check needs to change. The assertion's behaviour is unchanged, so the existing tests still pin down what matters.